On the Sky Maps page of the image window, the list of map options sits on a black background, and an option that is not checked shows no box at all: black is drawn on black. A user cannot tell an unchecked option from a line of plain text, or see where to click to turn it on. Every option should show a visible box whether it is checked or not, and a checked box should still show its yellow mark. This should hold for options off by default and for options the user has just unchecked.

The Sky Maps page is page 5 of SelectImgSource, and its options live in the QListWidget CheckListBox1. The page is dark. As things stand, the box of an unchecked item probably takes its colours from the same dark palette as the list, so nothing shows where the box should be. A checked item gets the yellow mark, so only the checked state can be seen. I want the indicator drawn with its own visible frame in both states, without losing the yellow of the checked one. The colour fix itself belongs with the page's styling. In this test file I only pin the outcome down.

A check on isChecked or on the item's check state would pass today, because the state is right and only the drawing is wrong. So the test has to look at pixels. It opens the pages through SourcePagesFixture and switches to page 5. It shows the window and waits for it to be exposed, sets the item's state, scrolls the item into view, and grabs that item's row from the list's viewport. The box comes before the text, so I sample only the first 14 pixels of each line of the row, capped at the row's width, and collect the colours with the alpha masked off. If more than one colour is found, a box is drawn. Yellow qRgb(255, 255, 0) must appear exactly when the item is checked.

The rows cover item 0 (ecliptic and equator) checked, item 9 (South Up) unchecked, and item 6 (Star Names) unchecked by the user. That last case is probably on by default, and it shows that a box the user clears stays visible. The only new include is QSet, plus the two slot declarations.